Showing a new board state is slower than it should be. Every frame, each cell is compared and copied through per-cell coordinate access. Large updates, such as loading or pasting a whole board, should reach the painter quickly. It must still repaint exactly the cells that changed.

Today ShowBoard walks X over the columns and Y over the rows. For each cell it goes through the BoardGrid call operator up to four times to compare and copy. It also grows the changed list one push at a time. I want a single pass over the flat cells array of both grids, with the list reserved up front for every cell. I prefer this to tuning the accessor, because the scan only needs the storage, not coordinates. Coordinates matter only for the cells that differ. Those I rebuild as i / kBoardRows for the column and i % kBoardRows for the row.

That only holds if cells is stored column by column, so I need to check BoardGrid's indexing before relying on it. The column-major order also keeps the changed list in the same X-then-Y order as before, so PaintBoardCells sees nothing new. A test should pin this down. It should diff boards with differences in the first cell, the last row of a column and the final cell. It should check the exact coordinates and their order, and that identical boards give an empty list.